Two things go wrong in the chart window. First, typing a word that starts with "+" or "@" on its own (for example "+foo", "@bema", "+" or "@") should be treated as it is inside a line with a case: dropped quietly. No input error, no request, and the line keeps showing the current case, or stays empty if there is none.

Second, the implant findings "i" and "sw" exist only in the older code set. Whether typed or read from a hand-over file, they must appear in their chart cell and stay in the line.

A code from the new set, such as "skw" or "f", switches the chart back.

Inside a line with a case, other words beginning with "+" or "@" are already dropped. The open question is what happens when such a word is typed on its own. The input path probably treats a line with no tooth numbers differently and sends it down a path that ends in an input error, a request, or a cleared line. I still need to look at where the line is split and where the "+"/"@" words are filtered. The aim is that this filter also covers a line that consists only of such words. The filtered line then behaves like an empty line, or like "no new case", and the case already shown stays untouched.

The simplest fix is to make the existing filter decide before any "empty line means error" check runs, rather than adding a second special case next to it. That way "+foo", "@bema", a bare "+" or "@", and a mix with stray spaces such as " @kzv  +Foo " all take the same route. I have to check that capitalisation ("+Foo") and leading or trailing blanks are handled there. I also need to make sure a dropped line does not overwrite E_ein0 with the typed text, does not switch the view to Seite::Meldung, and leaves Erfassung unchanged.

For the second problem, each chart cell is a QComboBox in Befundfelder. Its list probably holds only the codes of the current set. When a case contains "i" or "sw", setting the cell's text then finds nothing and the cell shows something else, probably empty. The cell's list needs to offer the older-set codes whenever the case uses them, so that currentText and findText both find the finding. A case that uses a code from the new set ("skw", "f") must put the chart back on the new list. I prefer switching the list per case over permanently merging both sets, because a merged list would offer outdated codes for every tooth. The switch has to happen both on the typed path and when a hand-over file is read. Both paths probably end in the same place that fills the cells, which I still need to confirm.

There are edge cases to cover. In a line with two old-set findings ("33 i 36 sw"), the last cell checked at position 19 must show "sw", and the earlier one must not be lost. Hand-over lines use chart positions directly ("22=i", "19=sw"), so the mapping from position to cell has to be the same as for typed teeth: 33 maps to 22 and 36 maps to 19. The line in E_ein0 must still contain " i" or " sw" after the chart is filled, so the chart-to-line round trip must not turn an older code into something else.

For the tests, the first one types each dropped word on an empty screen and then again after "36 f 45 ww". Each time after the case, it checks that there is no request, no GROBER_FEHLER, no message view, the same line text, and the same BefundSchluessel of Erfassung.

The second test runs a table of cases, each after a fresh ProgrammzustandZuruecksetzen. For hand-over cases it waits up to ten seconds for the request. It then checks the cell's currentText, that findText finds the finding, and that the line still names it. The table covers both code sets, both input routes, and the two-finding line.